Text boxes sized from a font's measured string width clip the last columns of some strings. With outlined fonts, or any glyph whose pixels stand out past its advance or is shifted right, the drawn pixels can reach past the measured width. Callers that size a box around drawn text need a width that covers every column printing actually colours, never less than the measured width.

Today PUnicodeFont offers StringWidth, which goes through Measure and walks pens by advance. It leaves out the spacing after the last character. PrintText walks the same way while drawing each glyph at pen plus Before(). A glyph with a negative After() (an outline, or a glyph moved right) has pixels that end at x0 + width, which can lie beyond the pen where the next character starts. So the measured width can fall short of where the pixels end.

I'll add a private template Reach that follows PrintText's pen walk without drawing, keeping the rightmost column reached: x0 + width for glyphs that have pixels, and pen + MissingWidth for characters not found. It returns the larger of that and pen − spacing, so the result is never below the measure, and it is 0 for an empty string. I won't change StringWidth, because its callers rely on advance semantics for layout. Public DrawnWidth overloads for narrow and wide strings use NarrowChars and WideChars, and Fonts gets a wrapper. A test should print various strings, find the last coloured column, and check that DrawnWidth equals max(reach, measured). It should also check that the n limit, missing characters, null text and the wide overload agree.